Form XObjects and annotation appearance streams are never drawn. When a page calls "Do" on a name, the interpreter only searches the image list. A form has no record there, so any text or paths inside it disappear. Annotation appearances are not drawn at all. Documents that put figures in forms, as the pdfTeX book does, therefore lose content, and the font table for a page leaves out the fonts those forms use. The goal is to draw forms with their own matrix, resources and fonts, including nested forms, without looping on cycles, and to draw annotation appearances for the page.

Right now `Run` lexes the content and dispatches each token in one inline loop. "Do" calls `PlaceImage`, which resolves the name through the page's `xobjectPositions` and the global `imageList`, caches the result in `imageIndex_`, and places an image item. A form XObject never gets an image record, so `PlaceImage` finds none for it and either returns or places the first image record with the same name. Everything inside the form is lost. There is also no hook after the page content where annotation appearances could be drawn.

The natural fix is to treat a form as another content stream that runs through the same token loop. So I'm taking the loop out of `Run` and putting it in `RunTokens`. A form can then be interpreted recursively with the same operand handling, including the text-object trimming rules. `Run` will call `RunTokens` for the page and then `DrawAppearances`, and both stay inside the `pageItemsGuard` block so that failed runs are cleaned up the same way. "Do" will go to `InvokeXObject`. That function decides between an image, which goes to `PlaceImage(position)` after the lookup moves to `ImagePosition`, and a form, which goes to `DrawForm`. `Concat`'s matrix multiply becomes `MultiplyCtm` so that a form's /Matrix can be applied to the current matrix the same way a "cm" is.

Inside a form, names have to resolve against the form's resources, not the page's. I'll track that with `fontScope_` and `formXObjects_`, where -1 and null mean the page's resources. A form's /Fx has to be able to differ from a page font with the same name. Because `fontIndex_` and `imageIndex_` cache by name per page, those caches must not be used for lookups inside a form, or the page's entry would win. `FontPosition` should respect the scope. `formStack_` holds the forms currently being drawn. If a form is already on the stack, it is skipped, which stops both self-reference and cycles between forms.

Forms that reference each other heavily could blow up the amount of work even when there is no cycle. So I'm giving forms a byte allowance per page. It is `formBytesLeft_`, set in the constructor to `kPageBudgetBytes`, and it is spent on form content bytes. `formLimitTold_` makes sure the user is told only once. Decoded form content is cached in `formContents_` so a form drawn many times is decoded only once. Items drawn by a form should span the name and "Do" of the call on the page, so clicking one leads back to the page content. The font list also needs to mark which fonts come from forms or appearances, so the font table can put them after the page's own fonts.

Tests need to check several things. Text inside a form should land at the position given by the page's "cm" combined with the form's /Matrix, at the right size and with the form's own font. Its items should carry the start position of the page's call. A nested form should be drawn. A form that refers to itself should be drawn once and not loop. Annotation appearances should be drawn. The corpus font-table test should still find exactly the manifest fonts among the page-content rows, and it should see at least one row that comes from a form.